A handler working on top of the SAX parser can only abort with a "damaged file" error built from a message. When it stops for a reason of its own, such as a failure that already carries its own error code, that code is lost and the part is reported as damaged. Handlers should be able to stop parsing with a status of their choosing, and the first failure must be the one reported. The attribute and namespace views should also accept read-only pointer arrays.

Today fail(const QString&) is the only way for a handler to end parsing with an error. It overwrites m_status with ErrorCode::DamagedFile plus the part name and the detail, but only while m_status is still good, and it calls xmlStopParser when there is a context and we are not inside m_reading. I want a fail(Status) overload that carries that same logic: keep the first failure, stop the parser under the same conditions. fail(QString) then builds its DamagedFile status and passes it on. When m_status has already failed it hands over an empty Status, which the guard throws away, so the string concatenation is skipped. I prefer this to letting handlers assign m_status directly, because that would skip the parser stop and could overwrite an earlier failure. The same first-failure-wins rule now applies in ChunkQueue's finish() and abort(), so errors behave the same way across the pipeline.

The Attributes and Namespaces wrappers only read through m_data, so widening their pointer to const unsigned char *const * costs nothing. They can then take arrays the caller may not modify, and existing callers that pass const unsigned char ** still convert implicitly. Tests should pin down four things. First, a handler calling fail(Status) with a non-DamagedFile code makes parse() report that exact status. Second, a later fail of either kind does not replace the first. Third, fail(QString) still produces DamagedFile prefixed by the part name. Fourth, both views can be built from const arrays.